Every proxy test suite repeats the same loop to run the contract check against each granted-version host, with a scoped trace on each pass. I want one shared way to run the check over all grants, so the suites stop duplicating it. Also, the doc comment on Grants misdescribes what it returns.

Right now Grants returns a host that grants no version, then one host per single version, then one that grants all of them. Its comment calls that "every subset", which is wrong for more than two versions. Each suite (AAX_VPageTable, AAX_VAutomationDelegate, AAX_VTransport, AAX_VController, AAX_VViewContainer, AAX_VHostServices) writes its own loop over Grants(versions.size()). Inside it, the suite sets a SCOPED_TRACE that prints the granted set and calls Check. Some pass Options and some don't.

I'll add a template helper in the ProxyContract namespace. It takes the versions, the operations and an Options argument that defaults to empty, then runs that same loop. Its trace keeps the printed grant, so failures still say which host broke. I keep Grants itself, because the helper depends on it. I considered making Grants enumerate true subsets instead, but that changes test coverage, so I only correct the comment. Every suite then calls the helper, passing options only where it sets them today (view container, host services). Grant sets stay the same, so those suites' results should stay the same too. The main thing to check is that each suite still compiles, given the defaulted Options.